The group-data confirmation handler decides how a group object's transmission ends, OK or error from the control byte's error bit, and spells out that decision twice: once for the object's own confirmations and once for the general transmitting case. The two copies can drift apart, and the lines are hard to read. Behaviour should stay exactly as it is, with a single place that states how a confirmation result closes an object's transmission.

In KnxAl_OnGroupDataCon, for every group object bound to the confirmed connection number, the code either takes its own confirmation through KnxAl_TakeOwnConfirmation or falls into a switch on the transfer state. In two places it sets the state to GO_TRANS_IDLE_ERROR when bit 0 of pFrame[KNXMSG_POS_CTRL1] is set and to GO_TRANS_IDLE_OK otherwise. The first is when the last unconfirmed telegram comes back while the object is still GO_TRANS_TRANSMITTING. The second is the GO_TRANS_TRANSMITTING case of the switch. The two expressions are identical, but one is wrapped across lines and the other is not. If someone changes one of them later, say to read the error bit another way, the other copy can be forgotten.

I'll move that expression into a small helper next to KnxAl_TakeOwnConfirmation. It takes the object number and the frame, so both call sites read the same and say what they mean. I keep the guards where they are: m_pUnconfirmed reaching zero and the transmitting-state check stay in the caller, and the GO_TRANS_REQUEST case still does nothing. The helper only decides the outcome. A test should send a confirmation with and without bit 0 of the control byte set, both for an object's own final telegram and for a plain transmitting object, and check that each ends in the same idle state as before.